The option-parsing test checks each parsed command line with a run of separate expectations, one per field. Reading it, the test looks like a dozen unrelated claims rather than one claim per command line. I want the checks on each command line (the full set, the largest values, the replay, the clip) gathered so that each line gets one statement of what it parses to. The coverage and the values checked must stay exactly as they are.

Today the test parses several command lines into Options values: all, largest, replay and clip. It then asserts most fields with their own EXPECT_EQ, for example seed 7u and dataFolder "/srv/hall", or seed 4294967295u and attractSeconds 86400, while help and version share one EXPECT_TRUE. The test already uses conjunctions in places, such as seedGiven && mute && fullscreen && screensaver. So I will fold each command line's remaining field checks into one EXPECT_TRUE built from == comparisons joined by &&. The same grouping is probably going into the other test files too, so the style stays consistent. Lines that check a single field of a single parse stay as they are, because there is nothing to group: the --fps=7 case and the --record case keep their EXPECT_EQ.

The tradeoff is that a failing EXPECT_TRUE no longer prints the two compared values, only the expression. I accept that for these small literal checks, but I must get every comparison exactly right. The string fields compare a std::string with a literal, which still works with ==. The seed has to keep the u suffix on 4294967295u so it compares as unsigned. clip.fps must still be 30 and replay.fps 1000. A check should pin the same values as before and drop none of them. The way to confirm this is that the test still passes, and that changing any single expected value makes it fail.